The main window keeps itself current by hand. Each action has to remember to refresh the labels, the list, the clicked entry and the status line, and anything the session changes on its own is easy to miss, so the window can show stale state. The guard for a running walk also covers only the buttons. I want the window to follow every change the session makes by itself. While a walk runs, nothing should act: not buttons, panels, the list, menu items or shortcuts. The user should see a wait cursor and get focus back afterwards. A close requested mid-walk should happen once the walk ends.

Today Form1 fills in its own defaults for drives, the short and long name converters, the page opener, the start directory and a NativeFileStorage. From those it builds a Session and drives it imperatively. After each action it calls showLabels, showPathList, showSession or showClickedEntry itself. Dialogs are wrapped in ShowingDialogs so the window can repaint after each one. The only push channel is a single status callback set through setStatusListener. The window also reaches into session_->list() and mutates it. Its own walking_ flag gates every button through the onClick helper, and closeAfterWalk_ defers a close.

The cause is that the session has no way to tell anyone what changed, so the window has to guess. I'm giving Session a listener interface, SessionListener, with one notification per piece of visible state: list changes, start position, storage location, name form, clicked entry, single path, status and busy. Form1 becomes one of those listeners. Each handler repaints exactly its own piece, so startPositionChanged sets lbl_suchstartpos and nameFormChanged relabels cmd_DOS. The constructor calls every handler except busyChanged once to paint the initial state before startUp runs. The destructor calls removeListener before deleting the central widget, so no notification reaches a dead control. The ShowingDialogs wrapper and the manual show calls go away. The session also loses its mutable list() and setStartPosition, so every change passes through code that can announce it.

I'm moving busy into the session rather than keeping walking_ in the window. Another front end, or a test, then sees the same state. The old guard covered only buttons wired through onClick. I doubt the menu items and their shortcuts were guarded at all, though I still need to confirm that. busyChanged now has one switch: it disables ui_.client and every action in the dateis and optionens menus. That stops the mouse, the keyboard and a screen reader alike, which the old comment about screen readers pressing buttons already cared about. Entering busy remembers the focus widget and sets a wait cursor. Leaving busy restores both. A close asked for meanwhile is queued with QMetaObject::invokeMethod rather than called directly, so the walk's notices are read and the offer to save still comes.

There are some edge cases. singlePathChanged must keep the check that skips setting identical text, or the line edit loses its cursor and undo history. The old showClickedEntry also refused an index beyond the list's count. I'm dropping that check on the assumption that the session only announces a valid clicked entry, and that assumption needs a look in Session. closeEvent now asks session_->busy() and sets acceptance straight from offerToSave.

The window no longer fills in platform defaults. Widget construction moves into buildForm1, which returns a ui_ struct, and the tab order now comes from the layout table instead of kTabOrder. The caller, probably main, must now supply the platform services. Only the Dialogs default stays here, as a MessageBoxDialogs created when none is passed. The session's texts pointer is set to the window's catalog on the way in. Every caller of the removed Session mutators, list() and setStartPosition, needs to move to the real operations.

Tests should record every announcement in order. A recording listener can pin down which notifications each operation fires, for example a single "list Rewritten" range plus "status". It should also confirm that busy is announced on entering and leaving a walk. The existing session tests must fill the list by reading a list file and set the start position through setFolder and confirmStartPosition.